Two spots around the port-failure message box are badly formatted. In the test, the expected-message line runs past the project's line-length limit. In the caller, the arguments to view.MessageBox are misaligned. Both should be reformatted to match the house style, with no change in behaviour.

In the test APortThatDoesNotOpenIsReportedWithItsName, the expected prefix head is built on a single line. It concatenates t.Message(0), the COM31 device path, t.Message(1) and the "(/dev/ttyS30: " fragment, and the result is too wide for the formatter's column limit. In OpenSensorPort, the call to view.MessageBox has its last argument, kMbIconExclamation, indented as a leftover alignment on its own line, away from texts.Message(2). Neither problem affects behaviour. They are layout issues that a formatter pass would flag.

My plan is to break the head declaration after the equals sign and keep the expression itself unchanged. In OpenSensorPort, I will join texts.Message(2) and kMbIconExclamation onto one line. I am not rewording the message or splitting the concatenation further, because the test must keep comparing exactly the same prefix, the closing ')' and the caption. No new test is needed. The existing assertions already pin down the text, so if they still pass after the reformat, nothing has drifted.